The property-bag file tests build their scratch directory under the system temp folder, named after the fixture's memory address. Concurrent runs of the suites can collide on that directory. Each run needs its own scratch directory, cleaned up afterwards, so the file tests stay reliable under parallel execution.

Today `PropertyBagFile::SetUp` makes `temp_directory_path() / "property_bag_test_" + address of this` and `TearDown` calls `remove_all` on it. The fixture's address is only unique within one process. Two processes running the same binary, such as sharded or parallel runs, can easily get the same address and share the same directory. One run's `remove_all` could then delete files the other is still using. The archive page test has the same problem with a fixed file name, so I'm adding the process id to that name.

Rather than adding a pid to the hand-rolled code here, I'm moving the fixture onto the `TempFolder` helper, so creation, naming and cleanup live in one place. I'll keep `dir_` as a const reference to `folder_.Dir()` so the test bodies don't change. This depends on `folder_` being declared before `dir_`, so it is built first, and on `Dir()` returning a reference that lives as long as the folder. The tests should pin down three things: the directory exists during a test, it differs between processes, and it is gone after teardown.